In SerialLink, the member that stores the serial line passed to open() is called m_settings. Its type is SerialLine and open() takes it as a line, so the name misleads readers about what the member holds. It should be named for the line it stores, with no change in behaviour.

Today SerialLink::open() closes any current port, copies the SerialLine it receives into m_settings, and calls tryOpen(). tryOpen() hands that member to m_opener.open() along with m_port. describe() builds its text from the member's portName and device. The member's type is SerialLine and the parameter is called line, but the member is called "settings". That suggests a separate, looser configuration object when it is simply the last line asked for. It is also what tryOpen() probably reuses when reopening after m_reopen fires, so it deserves a clear name.

I rename the member to m_line in the class declaration and at its four uses in describe(), open() and tryOpen(). Every use keeps the same expression apart from the name, so describe() returns the same string and the same value reaches the opener. It is a pure rename, so no new test is needed. The existing tests that check describe() or open() failure messages should pass unchanged. I still need to look for any other reference to m_settings elsewhere in the project so the build does not break.